Starting a game from the menu does nothing: the game screen is empty and returns at once, so there is no game and no score ever reaches the high-score table. I want the real click game. The player gets ten seconds of game time to click as often as possible. The screen shows the time remaining and the number of clicks, with the game music playing and a sound on each click. When time runs out, it shows an end message, plays an ending sound and records the score. The player can leave at any moment and go back to the menu.

Right now `jouer` has an empty body and ignores both arguments. `sauverHighScores` already exists in the same file and takes an `int32_t` score, but nothing in the game calls it. The screen that should hold the game has no content at all. So the work is to build the game loop around the helpers that other screens already use: `commencerImage`, `dessinerCentre`, `dessinerA`, `rendreTexte`, `ouvrirPolice` and `demandeDeSortie`.

I want all per-game state held in one small struct that is rebuilt on each call, so nothing carries over from one game to the next. That state is: whether to continue, the time remaining, the click count, an armed-click flag, an end phase and the last countdown tick. A click counts when a button is released, and only if a press armed it while time remained. A single flag covers all buttons, so pressing two buttons together counts once. Because the release also requires time remaining, a press made just before the end and released after it does not count. On each pass I drain every pending event, not just one. Pointer motion can flood the queue, and a click stuck behind motion events when time runs out would be lost. When the player asks to leave, I stop draining so the rest of the queue is left for the menu.

For the countdown I considered computing the remaining time from the real ticks. Instead I subtract a fixed step of 100 each time at least 100 ms have passed, and never catch up. The displayed values then stay round, and the game lasts at least 9.9 seconds of real time even on a slow machine. When the step is not yet due, I sleep for the rest of it, clamped between 1 and 100 ms, so the loop does not spin. `dernierTop` starts at 0, so the first step probably fires on the first pass.

Once time is up, the loop stops the song, shows "C'est finiii !" and submits the score. It submits on every pass rather than tracking whether it already has. That relies on `sauverHighScores` not inserting the same count twice, which I still need to check. The ending sound plays once, on the second pass after the end, through the `phaseFin` counter.

For missing resources, if the song does not load, the game ends immediately. A missing font or background should still let the screen work, since `surfaceTemps` is checked before it is drawn. I still need to check whether `rendreTexte` and `dessinerCentre` tolerate null input. I open the game's own font, `journal.ttf` at size 45, instead of using the one passed in. At the end I free the song, both samples, both text surfaces, the font and the background.

The menu tests change too: the game screen now takes real time, so the escape keys in them are spaced further apart. New tests should check that clicks are counted on release, that a two-button press counts once, that a release after time runs out does not count, that the final count is saved, that the countdown text changes in steps of 100, and that leaving mid-game returns to the menu with the remaining events still queued.